Joining a server blocks the program while the connect waits for an answer, so the settings window freezes until the connect succeeds or times out. The connect should run in the background, with the window still usable. The connect should still fail cleanly if the server does not answer within a configurable limit.

Right now ConnectToServer turns the address into dotted form and calls state.Network.Connect, which waits a bounded time before returning. The whole window waits with it, and the user cannot switch modes or edit names until the connect ends. I want to use the transport's non-blocking StartConnect instead, with state.ConnectLimitMs as the limit. It returns at once with a ConnectionId, and later it reports exactly one event: Connected, or Closed when the connect is refused or runs out of time. A failure that shows up immediately still returns false. I rename the function to StartConnectToServer so that callers see it no longer finishes the connect.

PollClient has to handle the new Connected event by calling view.ShowConnected, which should move the status on from connecting to waiting for the server's data. It returns false, because the join is not complete yet. A Closed event before the join already clears ServerConnection and shows why, so a connect that fails or times out needs nothing extra there. I still need to check that the header comment and callers are updated. The tests should cover these cases:
- a server with a full backlog fails at the limit while the window keeps working;
- pressing another start button gives up a join that is still connecting, just as it does one that is already connected, without leaking descriptors.